The mapping from a job's outcome, or a bare link result, to an exit status sits in the messages module beside the text formatting. Code that only needs the exit status should get it from where jobs are classified, without depending on message wording, and every status must stay the same.

Today messages.h declares OutcomeMessage and also OutcomeStatus and LinkStatus. The OutcomeStatus switch maps Done to ExitDone and Cancelled to ExitInterrupted. For Failed, a mismatch gives ExitMismatch, LinkRefused gives ExitRefused, LinkOk (a short read-back) gives ExitIncomplete, and anything else gives ExitNoAnswer. LinkStatus wraps a link result in a failed JobOutcome and classifies it the same way. That is classification, not wording, so I want it next to the job classes in jobclass.h. messages.h will then keep only the one-line account and point to OutcomeStatus there.

I will have messages.h include jobclass.h. Existing callers that only include messages.h then still see OutcomeStatus. LinkStatus leaves this header too. I still need to check where its callers, probably the parameter query path, get it now. The move must leave the mapping unchanged. Tests should pin each case: Done, Cancelled, mismatch, refused, LinkOk giving incomplete, and another link failure giving no answer. They should also check that LinkStatus matches OutcomeStatus on an equivalent failed outcome.